The plain-C device layer that the JVM bindings sit on can build devices, read signals, send requests, and apply or read configurations. It has no way to reach a device's simulation state, though. A Java test or simulation loop cannot feed a simulated input, such as a supply voltage or a sensor reading, into a device, and it cannot read a simulated output back. I want the simulation state's inputs and outputs exposed through the same generic, table-driven layer, addressed by generated call IDs, so the Java side can drive simulated devices without a hand-written binding for each method.

Today this file turns every operation into one generic C function that looks things up in tables. There are `kModels` for building devices, signal readers chosen by ID, and `kRequests` for sending requests with their fields as doubles. The simulation state has no entry point. The cure that fits the existing pattern is a `kSimCalls` table. Each entry names the model whose simulation state owns the method, an optional setter taking a double, and an optional getter returning a double. Two C functions then index into it by call ID. I am choosing this over one function per simulation method so that the layer "stays the same size whatever the tables hold", as the header says. Booleans travel as 0 or 1, enumerations and statuses as their number. The generated table entries will do those conversions.

Call IDs come from across the boundary, so they need checking like request type IDs. An unknown handle returns InvalidParamValue, and so does a null output pointer on the getter. The ID must be non-negative and below `std::size(kSimCalls)` before anything is indexed. The entry's model must be the device's own model, compared as `&kModels[...] == entry->model`, so a call generated for one device class can't be applied to another. The direction must exist, meaning a non-null `set` or `get`. The setter also rejects non-finite values through `ArgumentCheck::Finite`, as requests already do. The setter passes along whatever status the simulator returns, and the getter returns OK.

Beyond this file, the C header needs declarations and the module comment needs updating. The JNI file needs `simSet` and `simGet`. `simGet` returns NaN when a call is refused, and the refusal is reported through the check. The code generator must also emit `kSimCalls` and the Java-side IDs, which still needs a look. Tests should cover: an ID out of range in both directions, an ID belonging to another model, a set on an output-only entry, a NaN value, a null pointer, and a round trip where a set input shows up in a matching output.